The number labels on the main window are drawn without the border their stored properties ask for. They show as flat coloured patches, while the same controls elsewhere on the form are framed. The window should draw that thin dark border around each number label, so the screen matches the layout given in twips.

The layout test should check this. It should also stop asserting the window title here, since the title is not part of frame and bevel geometry.

The layout test grabs a screenshot and checks a list of probe points, each a pixel position with an index into a colour table. The label's body is probed at (126, 62) and expected to be the pale yellow {220, 218, 150}. Nothing checks the label's edge, so a label rendered with no border at all passes today. That is the gap: the number labels carry a fixed single border, and the rendering probably ignores it. The fix belongs in the rendering code, which still needs a look to see where the label's border style is read and turned into a frame.

I want the border to be a plain one-pixel black line at the label's own rectangle. It should not be a sunken bevel like the result panels use. A single fixed border on a label is flat, and reusing the bevel painter would put white and grey where the border should be black. I will add a probe at (124, 80), which should sit on the label's lower-left edge, and expect Qt::black, the same colour index the existing probe at (83, 140) uses. I will also extend the comment so it mentions the border. I need to confirm that (124, 80) falls exactly on the border line and not one pixel inside or outside it, or the probe will pass or fail for the wrong reason.

I will also drop the check that windowTitle() is thirteen spaces. This test is about frames, bevels and control counts, and the title is unrelated to that. Whether the title is asserted somewhere better, or changes, still needs a look. The control count of 232 and the stored-frame check stay as they are, because drawing a border adds no widgets.